The report command of tallimo-cli, and the report pipeline under it, still depend on process-wide state: a global UI pointer, a global application folder and global settings. Other code has moved to a per-run session object that carries this state. The report path should take that state explicitly too. That way tests, benchmarks and the CLI can each drive a report against their own shop folder, with nothing hidden in globals. The command's usage, options and output must stay the same.

Today run_report parses the options itself with parse_options over "home", "products" and "quiet". It then builds a CommandLineUi, installs it with set_app_ui, calls Load_Settings and apply_options, and opens the scanner file. From there, Open_Scanner_Data_File, run_report_to_files and Close_Scanner_Data_File reach Application_Folder() and App_Settings() implicitly. The report request does the same, through layout_path and Create_Comparison_Reports. Because everything runs through shared globals, a benchmark or test cannot hold two shops cleanly. The other subcommands probably already use a common start_program helper that fills in a Program with its options and a session.

I'll drop the hand-rolled setup here and call start_program with the same option list. If it returns a non-negative code, I return that. Otherwise I take the Session out of program.session and pass it explicitly to Open_Scanner_Data_File, run_report_to_files and Close_Scanner_Data_File. The teardown becomes install_signal_handlers(nullptr) in place of set_app_ui(nullptr). The quiet check reads program.options.quiet. The QGuiApplication creation stays ahead of the session setup, because fonts still need it. The usage check for --pdf/--csv stays before both. Headers move under the app/ prefix, and settings.h is no longer needed here. Across the rest of the project, prepare_report, layout_path, Create_Comparison_Reports and the test fixtures need the session too. The existing CLI test should still pin that a report with --home, --products and --quiet writes the requested CSV. The in-process test should confirm that the layout file lands in session().application_folder().